Today the security handlers give back the encryption dictionary as a raw body string ending in CR LF. The writer then has to guess from that trailing CR LF where the brackets go. Fonts and streams are moving to a structured dictionary value, and encryption dictionaries should come out the same way for the AES-128, AES-256 and RC4 methods, with the same entries as now.

The AES-128 handler's EncryptionDictionaryBody concatenates the entries into one string and appends "\r\n". In order these are /V 4, /R 4, /P with the permission flags, /Length 128, the /CF block with AESV2, /StmF and /StrF set to /StdCF, /Filter/Standard, and hex /O and /U. The old header comment says WriteObject adds the brackets because the body ends in CR LF. That trailing-newline convention is fragile, and it differs from the TvePDFDictionary that the font and stream code now returns.

I'm turning the method into EncryptionDictionary returning a TvePDFDictionary and adding each key with its value text. Each value keeps the exact spacing it had in the string, e.g. " 4", "/StdCF", " <hex>", so the serialized bytes should stay as before. Wrapping the old string with AddEntries would be less work, but one Add per key gives a real dictionary. The base class's virtual and the AES-128 header declaration must change together, and the AES-256 and RC4 paths get the same treatment. Wherever the old body was written probably still needs a look so that it serializes the dictionary. A test should pin down that the written encryption object is byte-identical to the previous output, including key order and the position of /Length.